tarnix-cli reads its settings straight from the settings store and does not clean them up the way the window does. A stored value that cannot be used, such as an unknown regex grammar, goes through unchecked. A store that another program has locked can also hold the command up for an unknown time. The CLI should read the same cleaned-up settings as the window, wait only a bounded time for a locked store, and tell the user on stderr when the store was locked, read-only or full.

Right now RunSearch builds a RegistrySettings and calls GetDword for reGrammar, EmptySrchStrAsMatchAll, UndecorCppNames and UndecorCppNamesFlags, each with its own default. The raw value is used as it is. That means a grammar like 0x40000000 reaches the search without being normalised, even though the window would correct it. I would rather not copy the window's checks into the CLI. Instead, this header will declare a helper that returns ProgramSettings::Load over a RegistrySettings and sends any complaint to EventLog. RunSearch then reads fields such as settings.regexGrammar, and the --undecorate options still override the stored values.

I also declare a wait limit, kStoreWaitMs = 2000, and main passes it to Registry::SetWaits so a locked store costs at most that long before the command goes on with the defaults. The store problems then need reporting: a second helper drains TakeStoreNotes and prints each note once with a "tarnix-cli: " prefix. It skips notes whose kind starts with "damaged:", because that case was already printed when the store was moved aside. A test should check that a bad grammar and a bad online search URL come back as the defaults, and that exactly one complaint is logged.